Every older block property page, including the FFT block page, repeats the same boilerplate: two constructors plus DoDataExchange, OnInitDialog and OnApply. The sampled blocks also each carry their own copy of the sample-time pin flag and unit combo. This shared shape should be declared in one place, so the pages stay consistent and are easier to maintain.

Today CPropFFTBlock derives from COlderBaseInputBlockPage and writes out, in a public section, a default constructor, a constructor taking CWizardBase3* and CWizardSchematicDataExchange3*, and overrides of DoDataExchange, OnInitDialog and OnApply. That same block appears in the meters, gain, integrator, delay, differentiator, memory and sample-and-hold pages. I am replacing it with a single PARVEL_OLDER_BASE_BLOCK_PAGE macro. It lives in framework/older_base_block_pages.h, which the header now includes in place of older_base_block.h. The gain, integrator, delay, differentiator and sample-and-hold pages also move to a sampled base that owns the sample-time pin handling. The FFT page has no sample-time members, so it keeps COlderBaseInputBlockPage.

The macro has to reopen a public section itself. OnSetActive and UpdateAmplitudeOutputs follow it with no access specifier of their own, and they must stay public. The .cpp files still define the constructors and the three overrides, so those signatures must match what the macro declares. I'll check that DECLARE_DYNCREATE still finds a default constructor. A build of every page, plus a check that the FFT dialog still fills and applies, would confirm nothing changed.